Installing the world's slots only works on the global engine::frameSlots table. The game program needs to fill its own slot table with the map-load and streaming steps before it wraps slots for fault injection. Tests also need to check the installation without touching the global table.

Right now installWorldSlots() writes loadLevelSlot and streamStep straight into engine::frameSlots. The header comment says the game calls it after it has filled the slots. That ordering is a problem when test runs wrap slots for fault injection: installing afterwards would overwrite the wrapped entries. It also means the only thing that can be tested is mutation of a global. I'll add an overload that takes an engine::FrameSlots reference and keep the no-argument form as a thin forwarder to engine::frameSlots, so existing callers keep working. The header now needs engine/frame_slots.h, and the comment should state the new order: install first, then wrap, then start the loop. Callers in the game program probably need to be reordered, and that still needs a look.

The test builds a local FrameSlots and pre-sets objectUpdate to a lambda. It calls the overload and checks three things: loadMap equals &world::loadLevelSlot, objectStreaming equals &world::streamStep, and objectUpdate is still non-null. The last check pins down that objectUpdate, a slot other than the two world slots, is not reset.